The grouping-model test fixture sets up shared shell state by hand. It resets the job queue, node and scan state, and it installs and removes the node window factory and scan bus one call at a time, both in the constructor and the destructor. The other node test fixtures are moving away from this hand-written wiring. This fixture should get the same clean slate and the same hooks with automatic, ordered teardown. Then it cannot leak state into other tests, and it cannot miss a hook that is added later.

Right now the GroupingModel constructor calls jobQueue().reset(), sets enableTimer to a no-op lambda, and calls setNodeWindowFactory, setScanBus, resetNodesState and resetScanState. The destructor undoes most of this in reverse. Every new piece of global wiring has to be added in both places and in the right order, and nothing guarantees that a reset covers the whole shell layer. The sibling fixtures are switching to a FreshState<resetShellLayer> member plus an app::NodeWiring member. I want this file to follow the same pattern and not keep its own hand-written list.

My plan is to put the FreshState member first, so the layer reset runs before anything else is built. The enableTimer override becomes a ScopedHook on jobQueue().enableTimer, which restores the previous value on destruction. The factory and scan bus go into a NodeWiring with driverNodes set to nullptr. Members are destroyed in reverse order, so the wiring and the timer hook are torn down before the factory and bus. The destructor body runs before any member is destroyed, though, so resetNodesState() and destroyDeferredNow() still run first. That ordering matters: the node windows must go while the factory and hooks still exist, and I'll say so in a comment. memories(), onInit() and onMakeList() are not covered here, so the fixture keeps clearing them by hand.

One thing I still need to check is whether resetShellLayer also covers the scan state and the job queue, as the removed calls did. I'm inferring that from its name. The existing consistency checks between tree, records and model should then pass unchanged, and that is what the tests must keep pinning down.